Page breaks in RTF documents are lost on reading. A hard \page break, a paragraph marked to start on a new page, and paragraphs marked to stay with the next paragraph or to stay whole all come in as plain paragraphs. Printed or paged output then splits where the source does not. The reader should keep these so the document prints the way it was saved.

The reader collects paragraphs into Paragraph records. Each record copies the ParaState at its end. That state carries only the alignment and a bullet flag, so page-break-before, keep-with-next and keep-together have nowhere to live. A \page word adds nothing beyond a paragraph end. I'll put three flags in ParaState. Paragraph gets its own pageBreakBefore, because a \page belongs to the paragraph after it, not to paragraph state. A pageBreak() method ends the current paragraph and sets a pageBreakPending_ member. endParagraph ORs that into the next paragraph's flag and then clears it, the same way listBullet_ is handled.

pageBreak must return early while skipping or outside the Text destination, so a \page inside some other group doesn't break the text. In build, the flags become PageBreak_AlwaysBefore and the PageBlock properties. The control-word dispatch and the resets in \pard still need a look. Tests should check that \page puts the break on the following paragraph only, that \pagebb, \keepn and \keep land on the right blocks, and that \page in a skipped group is ignored.